The editor and the formula code each take a sheet prefix such as "'C:\dir\[Book.xlsx]Sheet1'!" apart on their own, and they disagree. One takes the first bracket and the other the last. So a path or book name holding "[" or "]" is split differently in each place. Both should read every prefix the same way, including a bracketed address that is quoted with inner quotes doubled.

Today SheetPrefix::parse on the Qt side strips a trailing "!" if there is one and unquotes a surrounding pair of quotes by replacing "''" with "'". It then finds the book with lastIndexOf(']') and the last "[" before it. The formula side's split works on a different rule: it finds the first "[" and the first "]" after it. A path like "C:\a[1]\[Book.xlsx]Sheet1" therefore gives a different path, book and sheet in each layer, so what the editor shows and what the formula code writes can drift apart. I want one splitting function in the formula layer, splitSheetPrefix returning an optional set of parts, used by sheetToCanonical, externalSheetToDisplay, externalSheetToFile and by parse.

That function searches from the end by default. When the body starts with "['", it reads the quoted address up to a single quote followed by "]" and skips doubled quotes, so brackets inside it don't confuse the split. A "]" at position 0 means there is no book. One behaviour change for parse: a token without a trailing "!", or a quoted token whose closing quote is missing, now yields an empty prefix instead of a best-effort parse. The callers of parse probably need a look to confirm that is acceptable. The declaration belongs in the shared header, and parse must convert each part with fromUtf8. Tests should pin down paths containing brackets, a quoted bracketed address with doubled quotes, a sheet range split on ":", and malformed tokens returning nothing.